The credential masking misses PASS, USER and AUTH commands when the command does not follow a CR, LF or NUL, for example when it sits right after a binary field in a captured record. Those arguments leak into logs unmasked. Every such command should be blanked, and values should end at any control character.

Right now `blank_credentials` treats a command word as starting a credential line only when it is at offset 0 or the byte before it is '\r', '\n' or '\0'. The same `line_end` test decides where the value stops. Records can put text right after a binary field, so the byte before "PASS" may be 0x01 or 0xFF. In that case the command is skipped. A value can also run past other control bytes, because only those three stop it.

I want to split the check in two. A value stops at any byte below 0x20 except tab, since tabs can belong to a value. A command may start after any byte below 0x20 or at 0x7f and above, meaning anything that isn't printable text. I'm keeping a separate `text_boundary` rather than widening `line_end` alone, because high bytes should not end a value that might hold UTF-8. Adding `text_boundary` to `line_end` is not enough either: it would stop a value at its first UTF-8 byte. It also rules out matching the command anywhere, because "PASS" after a letter, as in "BYPASS", must still be left alone. The header comment needs updating to match.

Tests should cover:
- "PASS" after 0x01 and after 0xFF is blanked.
- "xPASS" is not blanked.
- A tab inside a value is blanked.
- Blanking stops at a control byte such as 0x1F.